The private temp folder is placed in XDG_RUNTIME_DIR whenever that path exists and is a directory, even if another user owns it. After `su`, the variable can still point at the original user's runtime folder. The program then tries to create its folder inside someone else's directory. It should fall back to the temp location instead, and leave the foreign folder untouched.

Right now PrivateTempFolder uses the runtime folder whenever AbsolutePathFromEnvironment("XDG_RUNTIME_DIR") gives a non-empty path that stats as a directory. Otherwise it builds the folder under TMPDIR as korvex-updater-<euid>. Ownership is never checked. After su the variable is inherited from the other session, so the euid and the folder's owner differ. I'll add a condition that st_uid equals geteuid() and note why in a short comment. I'm keeping the existing stat check and not switching to an access() probe, because a probe would say nothing about ownership.

In the test, I'll widen the list of unusable values. Besides unset and missing, it should cover a relative path, which AbsolutePathFromEnvironment probably already rejects, and a directory chowned to kOtherUser. The chown call needs enough privilege, so the fixture probably runs as root. Each case should report which value failed. The test must also confirm that nothing was created inside the foreign folder, and that the fallback folder still ends up 0700.